The picture's on-screen rectangle is kept apart from the rest of its placement state: the sizes and display scale live in one object, while every caller holds its own rectangle and passes it into each layout, zoom or resize call. The picture frame should instead own its rectangle, like the crop frame does, so that it can later be moved and resized with handles without two copies drifting apart. Wheel zoom must keep working exactly as it does now: the same step rule, the same sizes, and no change at the ends of the range or without a picture.

Today the placement class holds the image size, the client size and m_fScale. Every method that places the picture (Resize, Layout, SetScale, Zoom) takes a Rect& it writes into. zoomStepAt takes both the placement and a separate pictureRect. It reads the scale, asks the step rule for the next percentage, computes a centred size at that scale and zooms the caller's rectangle about the anchor. The wheel-zoom tests mirror this. Each one builds a placement and a local Rect, filled from centredAt where a picture is set, and passes both objects in.

The trouble is that the rectangle is really the frame's state, not the caller's. I want the picture frame to behave like the crop tracker: a tracker whose handle squares resize it and whose middle moves it. That only works if the frame owns m_rect, so I am turning the placement class into a tracker type derived from CCropTracker. The rectangle becomes its member, and the Rect& parameters go away. Keeping the rectangle outside while also adding one inside would leave two copies to reconcile after every drag or zoom.

Layout(bool keepScale, Rect&) also splits into two methods, one that recentres at the current scale and one that computes a best fit. The bool picked between two unrelated behaviours, and call sites read better with named methods. Zoom with a percentage whose scale is zero still falls through to the best fit. Zoom still returns early when there is no picture.

zoomStepAt shrinks to the tracker, the anchor, the direction and the rule. Its declaration changes in the header, and its body reads and writes picture.m_rect and picture.m_fScale. The logic itself stays as it is: no picture or no rule gives nothing, an exhausted range gives nothing, and otherwise the new size comes from centredAt at scaleForPercent of the result. Callers in the view that kept their own rectangle will need to move to the tracker's m_rect, and I should check them all.

In this test file the work is mechanical but has to keep each claim intact. In the step table, I set the sizes and scale on the tracker and assign m_rect from centredAt(c.scale). I snapshot it, and when the rule returns nothing, I check that m_rect and m_fScale are unchanged. The 10 per cent case must still yield a 99 by 69 rectangle, because 0.099999994 truncates 1000 and 700 that way. It must also still leave m_fScale equal to scaleForPercent(10), which ties the wheel to what the zoom box gives. The no-picture case now relies on the tracker's default m_rect being an empty Rect and its default scale being 1.0f, so those defaults become part of what the test pins down.

I should also make sure the tracker base does not initialise m_rect to something non-empty; if it did, the no-picture assertion would fail. The anchor test higher up in the file probably needs the same treatment and deserves a look. The placement tests elsewhere follow the same pattern, using p.m_rect and the two new layout methods.